When I double-click the title strip to maximise the main window while editing a card, the card's stage grows to fill the bigger preview area. When I double-click again to restore, the stage does not return to the size it had before. It keeps some size taken from the restored window instead. Maximising to get a better look should never change my card's dimensions. Restoring must give the card back exactly the stage it had, and this must hold over repeated maximise and restore rounds. It must also hold when the window comes back at a slightly different size.

Today FormResize, unless G.WindowFitting or SwitchingScreen is set, always calls ResizeCard with the preview area: client width minus PanelLeft, client height minus PanelTop and SliderPlay. The stage therefore simply follows the window. Maximising is fine because the stage should fill the area. On restore, though, the stage is rebuilt from whatever client size the window manager hands back, and that is not guaranteed to give the old stage. There is also a second trap. If the card's stage is small, ReloadPreview fits the window to at least 380 × 330 of preview, so the preview area is larger than the stage. Reading the stage back from that window inflates it.

My plan is to remember the card's Width and Height when the window becomes maximised, and on the next non-maximised resize return exactly that size and clear it. I capture it in changeEvent on WindowStateChange, because a programmatic maximise flips the state before the size changes. By the time the resize arrives, the card would already be read at the new size. I keep a fallback capture inside the maximised branch as well. To handle the small-stage case, I move ReloadPreview's fitting arithmetic into a static TFlashCard::FittedClientSize so both sides use one formula. When the client equals the fitted size for the current stage, I return nothing and the card keeps its own size. I only do any of this when EditingCard(); otherwise the area is returned as before.

A test should double-click the title twice, over two rounds. Each time it should check that the stage differs while maximised and equals the original after restore. The header needs the new override, the optional member and the helper, plus the include for optional; the source file needs the includes for utility and FlashCard.